The port-control component works only on Linux. It holds the port as a plain int descriptor, accepts only tty names such as ttyS0 or ttyUSB12, and the port listing answers only names beginning with "tty". We want the same component to serve Windows too. It should hold an open communications device, accept COM names (letter case ignored, with or without the "\\.\" prefix), and list COM ports, while Linux keeps working as before. Users on Windows cannot open or enumerate their serial ports today.

Today TPortControl keeps its open port in an int fd_, and Handle() returns it. The Linux code calls tcdrain, tcflush, close and the timed read and write helpers directly on fd_. IsSerialPortName accepts "tty", letters, and a number 0..511 without leading zeros. EnumeratePorts answers a device only when its portName begins with "tty", and that check is hard-coded in the listing loop. None of this can carry a Windows HANDLE, which is pointer-sized, or a COM name.

I widen fd_ and Handle() to std::intptr_t so one member can hold either a descriptor or a handle as a number, with -1 still meaning closed. I do not want separate members per platform. The Linux implementation then narrows the value back at each POSIX call through a small Fd helper, so its behaviour does not change. I also move the listing's prefix test into a declared IsListedPortName, so that EnumeratePorts no longer hard-codes "tty". On Linux it keeps the "tty" prefix, and on Windows it matches "com" ignoring case. IsSerialPortName's documented Windows rule is "COM" plus 1..256 without leading zeros, case-insensitive, with or without the "\\.\" prefix. The header comment describes the Windows mapping: FIFO settings live as values of the device's hardware key, and the session raises the process to the real-time class and the thread to time-critical priority. A Windows implementation file has to provide all of this, and the build probably needs to pick it up.

Tests should cover COM0, COM1, COM256, COM257, COM01, lowercase "com3" and "\\.\COM12" on Windows. On Linux they should confirm that the tty rules and the listing filter are unchanged, and that Handle() is -1 when the port is closed.